A udp relay search with the default adapter setting sends the query out on every adapter, even though only the adapter on the relay's subnet can reach it. The search should send from that adapter on its own. When no adapter's subnet holds the relay, the search should stop with a clear error that tells the user to name the adapter with --adapter.

Today the search command's relay path keeps allAdapters set unless the user passes --adapter. Sending through every local address to a unicast relay mostly goes nowhere. The CLI can read the adapter list through ReadPlatformAdapters, so the option handling can pick an adapter before the search starts. What is missing is a lookup in the net adapters code: given the AdapterFacts list and the relay's dotted IPv4 text, return the first adapter address whose subnet holds it.

I compare the addresses by masking both with each entry's mask, in the system's order, and return the first match. An empty string means there was no match. This covers a relay text that is not a dotted IPv4 (a host name, for example) and entries whose ip or mask does not parse, which I skip. A zero mask would match anything, so I should check whether such entries can occur. Tests should pin down the first match in order, a non-match, a non-IPv4 relay and malformed entries. The header comment and the usage text need to describe the new default.